The info page refresh test also requires that a second refresh ask the camera for exactly eight exports, once each and in a fixed order. That ties the test to how the page talks to the camera rather than to what the operator sees. The test should check only the displayed fields and that no message appears.

Right now the test named InfoRefreshFillsEveryFieldInItsFormatAskingEachExportOnce checks two things. First it checks every field's text against its expected format and that no message is shown. Then it calls page.Refresh() again and compares Commands() with a fixed list: 0x2D, 0x31, 0x29, 0x01, 0x33, 0x35, 0x44, 0x3D. The comment maps these to model, user and device IDs, battery, version, bar code, disk space, watermark and lock state. Reordering or merging those reads would fail the test even when every field still reads correctly, so the command list is the brittle part.

I will drop the second refresh and the command assertion, and rename the test so it promises only the formatted fields. The field table and the empty-message check stay as they are. The failing-exports test that follows still covers how partial failures leave fields untouched. I still need to check whether kGetSysParam or kSetSysParam depended on that assertion.